The platform layer's C++ sources don't follow the project's formatting rules. Lines run past the column limit, as with the CFileDialog constructor and the CFileException messages. Single-line if/else bodies and case bodies are packed onto one line. Short enums and constructor initializer lists are crammed together. The result is inconsistent and awkward to read and review, and every touch of these files drags unrelated reformatting into the change. I want these files brought in line with the formatter's output so later edits produce clean, focused diffs. Behaviour must not change at all.

In this file the CFileDialog constructor packs its parameters and its whole member-initializer list into a few long lines. The accessDenied branch of CFileException::GetErrorMessage has one Format call that runs over the limit. The nested conditional in CStdioFile::Open that maps errno to a CFileException cause has its question marks scattered, so the chain is hard to scan. Nothing here is wrong in behaviour; the code simply never went through the formatter the rest of the project expects.

I'm going to run the formatter's style over this file and the sibling platform files rather than hand-tune individual lines. Hand edits would drift again, and mechanical output is reproducible. So the constructor gets one initializer per line. The long Format call wraps its argument, and the ternary chain gets its conditions padded so the question marks line up in a column. The other files need the same treatment. In those, enums like the OFN_ flags and the CFile mode values expand to one enumerator per line. One-line if/else and case bodies such as those in CWnd::ShowWindow, CDialog::LookupControl and ApplyControlColors split onto their own lines. Long initializer lists and the for header in DispatchToMap wrap.

The only risk is that a reformat silently alters meaning. The places to check are the ternary chain and the wrapped if/else ladders. Operator grouping and the order of cases must stay identical, and the explicit parentheses around the EACCES/EPERM/EISDIR test must stay. Whitespace can't change semantics there, but I'll confirm that token sequences are unchanged. No new tests are needed. The existing suite should pass untouched, and the build should still be warning-free. Rerunning the formatter afterwards should give no further changes.